Printer failures currently reach the caller as a finished Japanese sentence carried in the exception's what(). The wording is built inside the printing code, and it is mixed in with the logic that talks to Qt and CUPS. The same is true elsewhere: save errors and the no-desktop-session notice also carry their own user text. The user-facing wording should live in one place. Printing should report only what went wrong: that there is no default printer, or that the print system refused the document, with the IPP status when CUPS gave one. what() should become a short English note for developers.

Today Printer::Begin and Printer::EndDoc throw PrinterError or NoPrinterError built from a std::string. There are two file-local constants, kNoPrinter and kRefused, and a helper, RefusalText. RefusalText maps a handful of IPP statuses to a Japanese sentence: 0x0401–0x0403 become a permission sentence, 0x0406/0x0407 "not found", and 0x0506 "not accepting jobs". Each then gets a closing line asking the user to check the printer and try again. So the printer module decides exactly what the message box says. The header comment even promises that what() is a Japanese sentence for the user.

The trouble is that presentation and mechanism are fused. A new wording module is taking over user-facing text, and it needs facts rather than prose. It already has its own copy of the IPP-status switch, RefusalReason. If the printer keeps composing sentences, the two will drift apart. Tests also cannot check a refusal's cause without parsing Japanese.

I'll give PrinterError an enum Kind with kNoDefaultPrinter and kRefused, plus an optional ipp_status. Both get accessors, and the constructor defaults the status to std::nullopt. NoPrinterError becomes a zero-argument subclass that always carries kNoDefaultPrinter. Callers that catch it first to offer another way to keep the page keep working. I could keep a string constructor alongside, but that would invite callers to keep passing prose. A clean break makes the compiler find every site. what() still has to say something, so the out-of-line constructor picks one of two English notes from the kind.

The sites map directly. Begin with no default queue throws NoPrinterError when availablePrinterNames() is empty, and otherwise PrinterError(kNoDefaultPrinter). A failed painter->begin and FailedAfterBegin both throw kRefused with no status, because CUPS has not answered yet at that point. EndDoc passes the refusal optional through, so a CupsRefusal() that returned nothing still produces kRefused with an empty status. The wording layer then falls back to the plain sentence for that case. Once the string constructor is gone, the header no longer needs <string>. The header needs <optional> instead.

Anything that catches PrinterError and shows e.what() to the user must switch to the wording module. That needs a check across the project, since what() would now show English in a Japanese dialog. A test should check that each failure path throws the right kind, and that EndDoc forwards the IPP status untouched. The wording tests should pin the Japanese for each mapped status and the fallback for an absent or unmapped one.